When the recovery tool saves found files, it counts a carved or deleted photo or archive as "written whole" even when its bytes are plainly someone else's, for example a JPEG whose clusters were overwritten. Users then trust files that will not open. Files whose bytes may not be their own should have their content checked as they are saved. That covers carved files, deleted files, and files of a rebuilt or found-lost volume. A failed check should keep the file written but stop it from counting as whole, and the verdict should stick to the node. Live files of an intact volume should not be checked.

Today SaveFoundFile counts a file as whole when every byte was copied and the node is not flagged kNodeDamaged. Nothing looks at whether those bytes form a valid file of the node's type. The content-check machinery already exists (CheckFileContent, ContentFormatOfType, a ContentSource interface), but saving never uses it. So a deleted FAT32 JPEG whose clusters now hold other data counts as whole.

The first question is which nodes deserve a check, and I want it in one predicate, ContentCheckWanted(record, node), used when the SaveNode is built. Carved files qualify (kFsCarved). So do deleted entries, unless they carry kNodeLiveData, since then their bytes are the live file's. Volumes found rebuilt qualify (kFsFoundFat32, kFsFoundExfat), and so does an NTFS rebuilt from records, which I can recognise by kUnknownSectorCount. Live files of a volume with a known size are excluded, as are folders and empty files. The type must also have a format whose bytes prove something. A text file does not, while JPEG, PNG, ZIP and DOCX do. Deciding this once in MakeSaveNode is better than checking every file and filtering later. Reading back every live file on a healthy volume would waste time and say nothing.

SaveFoundFile then checks only what was read whole. I track copyComplete_ in both CopyRunsToFile and CopyResidentToFile. A file that already lost bytes is not whole anyway, and judging it would blame the medium wrongly. The check is skipped for empty files, after a stop, and when the node already holds a verdict other than Unchecked. The check reads the written file back through a pread-based ContentSource, which probably comes from the target's cache. A Damaged verdict makes the save return false, but the file stays on disk, because its first part may still be useful. The verdict goes into lastContentCheck. A new virtual, NoteContentCheck, lets the source keep it. The record source marks the node in its page table. The model source marks it and posts a refresh when the verdict is Damaged. By default the verdict is simply dropped.

The test should pin down the predicate table. It should cover carved JPEG and DOCX as true, and carved TXT and an empty carved JPEG as false. For FAT32 it should cover the live photo as false, the deleted one as true, and the deleted copy of a live entry as false. Photos of rebuilt FAT32 and exFAT, and of an NTFS with unknown size, should be true. A live NTFS ZIP and a deleted folder should be false.